The test fixtures keep a TModeLogic object in a member called `shell`. The class is no longer "the shell", and its job is the window's modes: database state, command freezing, status hints and the Esc key. The old name misleads anyone reading the tests. It also clashes with the fixture comments, which describe "the shell's core objects". The member should be named after what the object is, and those comments should say "the window's core objects". Test behaviour must not change. Only the naming and wording should change, so the tests read correctly.

In this test file, ModeLogicTest calls HandleKey and ShowStatusHint on a fixture member named `shell`. That member is a TModeLogic, declared in the ModeLogicTest fixture, and the AddTree fixture in a sibling test file declares its own under the same name. Those files call SetDbState, Unsaved, CommandsFrozen, FreezeCommands, ActiveTree and hooks through the same name, and `window` is bound to `shell.State()`. Nothing is broken at runtime. The problem is the name. A reader of `shell.HandleKey(Qt::Key_Escape, ...)` would expect some outer application object, but what is being tested is mode logic. Naming the member `modes` makes calls like `modes.SetDbState(DbEntire)` say what they do.

I am only renaming the member, not the class. I could rename TModeLogic itself or wrap it, but it already has an accurate name, and touching it would widen the change into production code for no gain. The rename has to happen everywhere the member is used, or the test targets stop compiling. That covers the ModeLogicTest fixture declaration, including the `window` reference, and the AddTree fixture that passes it into TScanContext. It also covers every call site in the mode, search-runner and catalogue tests. The comments reading "the shell's core objects" become "the window's core objects". In this file, the Esc test and the status-hint test change only in the receiver. Their arguments and expectations stay as they are, including the KeypadModifier case that is the only one expected to stop the operation.

Nothing here needs a new test. The existing assertions are the check that the behaviour is unchanged: Esc stops only during an operation and only without Control, Shift or Alt, and the operation title wins over hints. The builds must compile with no stray `shell` left. I still need to search for any other fixture or helper that names the member the old way.